The device-failure message test uses single-line `if` statements whose bodies are gtest assertion macros, one `ASSERT_EQ` and one `EXPECT_EQ`. These macros expand to their own if/else, so the guard is hard to read and can draw dangling-else or brace-style warnings. The conditional checks should read unambiguously and build cleanly, with the same behaviour as now.

In `EachRefusalSaysWhatFailedWhatWorksAndHowItComesBack`, two checks are conditional. When `c.rows > 0`, it asserts that the seed inserts answer with an empty string. When `c.reads_go_on`, it expects the post-recovery count to equal `count_before`. Each is an unbraced `if` around a gtest macro. Those macros are built on an if/else of their own, but gtest wraps them so that compilers such as GCC and Clang with their usual warnings do not flag this as an ambiguous else. Readers also have to know how the macros expand to be sure the guard applies only to that one assertion.

The fix is to put braces around both bodies. That is the standard way to write this, and it is better than folding the condition into the assertion, which would change what a failure message reports. Behaviour stays the same: the assertion still fires only under its condition, and `ASSERT_EQ` still returns from the test on failure. No other changes are needed here. Other tests in the project that use the same unbraced pattern probably deserve a look, but I have not checked. The existing parameterised cases already cover both branches, so no new test is required.